The submit side's async message queue has no bound. Each queued message is accepted and held until a bound session takes it. If an SMSC stays down, the queue grows without limit and memory goes with it, and a caller never learns that work is piling up. I want a configurable cap on how many accepted messages are held at once. A multi-message request should be taken whole or refused whole, and callers should be told so they can push back. The service should read the cap from RELVANE_ASYNC_QUEUE_MAX at startup and refuse to start on a bad value.

Right now the submit client owns the async path directly. queueMessage pushes a QueuedMessage onto a deque under queueLock and notifies a worker. It accepts every message and returns nothing. Worker threads loop in takeMessage, picking the first entry whose notBeforeUs has passed, and scale up and down through scaledWorkerTarget, adjustWorkerCount and joinExitedWorkers, with exitedWorkers tracking threads that left on a scale-down. Destinations that found no bound session go back into the same deque, parked until later. Nothing limits the size of that deque. A long outage on an account keeps growing it, and the caller cannot tell.

The missing piece is admission control, and it has to count whole messages, not deque entries. A parked message is still held, so the count must last from acceptance until nothing of that message is queued any more. It cannot drop when a worker dequeues it and climb again when it is re-parked. I plan a small AsyncAdmission object that holds a maximum and a held count. admit(n) reserves n slots only if all n fit, so a multi-message request is all or none. I will also keep a way to release a slot and to report heldCount and maximum for the warning log.

While in here, I want the hand-written worker machinery out of this class. The auto-scaling logic, the scale-down bookkeeping, the condition variable and the atomics all duplicate what an AutoScalingWorkerPool can own. Pulling it out leaves the client as admission, a task factory called messageTask, and processMessage. I considered bolting a size check onto the existing deque. That would have tied the limit to queue entries, which re-parked messages make misleading, and it would have kept the tangled locking. The pool is declared last, so it is destroyed first and its workers join while everything a task touches is still alive. The destructor also calls messagePool.stop() explicitly. The lock-order comment changes to match: queueLock is gone, and the pool's lock and the admission lock are each taken alone.

Several edge cases need care. An empty vector should admit trivially. A request larger than the whole maximum must be refused outright, not partly taken. Refusal must push nothing into the pool and log a warning with the refused count, the held count and the maximum. A message re-parked for want of a session must not be admitted a second time. Its slot must be released exactly once, when the last of its destinations is sent or fails for a non-retryable reason, and never on each dequeue. setAsyncQueueMax may lower the cap below the current held count. In that case existing work should drain, and new requests should be refused until the count falls.

Other places have to move with this. queueMessages returns bool, and queueMessage becomes a single-element wrapper. The SubmitSide interface and ProcessSubmitSide forward the bool, and whoever handles HTTP-style requests on top probably needs to turn false into a backpressure reply; that still needs a look. Startup parses asyncQueueMaxFromEnvironment before the public-IP lookup, fails startup on a parse error, and applies the value to the singleton. applyWorkerSettings now hands limits and initial workers to messagePool.configure, keeping submitIntervalUs for pacing. The pool's scaling pace comes from timing_.scaleCheckIntervalUs rather than the settings' interval.

The tests should pin down several things. Admission is all or none at the boundary: exactly the maximum is accepted, and one more is refused with nothing queued. A refused request leaves the held count unchanged. A message parked for want of a session stays counted until it is finally sent, then frees its slot exactly once. Lowering the maximum below the held count refuses new work without dropping queued messages. Worker stats still report sensible current, target, min, max and queue size through the pool.